Compiling an eBook currently reads and codes every source file whole in memory, including the one the writer is waiting for, however large. One very large file can therefore take a lot of memory, and some machines cannot handle it at all. Large files should instead be coded in pieces straight into the eBook when their turn comes. Smaller files should still be coded ahead on worker threads and handed over in walk order, so the output stays identical and is still written front to back.

Right now `TCodingPipeline::Take` always returns a full `TCodedFile`. Workers code files ahead inside a window bounded by a count and by `bytesAhead_`, and the file the writer waits for is always coded whatever its size. Both the source and the `Stored` result sit in memory, so peak use follows the largest file. The tests assume this: they read `Take(i)` directly and compare it with `CodeSourceFile`.

I want the pipeline to skip files above a size limit and have `Take` return an empty optional for them. The writer then codes those files itself in pieces, into its output stream. I could have workers stream large files too, but they run ahead and the eBook must be written in order, so only the writer can write straight into it. With the limit as a constructor argument, a test can use a small value instead of needing multi-megabyte fixtures.

There are a few edge cases. A skipped file must not count toward the window, or it could stall workers for no reason. `Take` must not wait on the slot of a skipped file, because a worker may not have marked it yet. The zero-thread path needs the same check. On the writer's side, the stored size should come from the change in output position, since a streamed file has no `Stored`. In the tests, the existing cases move to the optional, and a new case runs `MixedSite` with a limit of 80000 at 0, 1 and 2 threads. It expects index 0 and the last file to come back empty and every other file to match `CodeSourceFile`.